When the solution steps window is the active window, the main window's usual keys do nothing. Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N and Ctrl+P, and F1 for the help page of the method, work only once the user clicks back into the main window. People who keep the steps window open while they study a solution expect to save, open, start anew, print or call up help from where they are. These keys should work from the steps window as they do in the main window. Cancelling the command that follows must leave the solution and its steps window in place.

The steps window is a separate top-level dialog. Its own keys are Ctrl+C to copy the step and Ctrl+Shift+C to copy all steps. These live in its context menu, whose action texts carry the key names written after a tab ("&Copy step\tCtrl+C"). The dialog includes QKeyEvent, so it probably catches those keys in a key handler of its own. The main frame's shortcuts are probably scoped to the main window. A key pressed while the steps dialog has the focus never reaches them, and that is why the file commands and F1 go dead there.

Making the frame's shortcuts application-wide would reach every other window too, such as the prices window, where Ctrl+N or Ctrl+S could cut across what the user is editing. I prefer to give the steps dialog actions of its own. They carry the same key sequences and hand the command ID to the main frame's command routing, so Save, Save As, Open, New, Print and the method help follow exactly the path they follow from the main window. That is why the dialog needs the command IDs, the frame window header and the resources. While I am there, I will turn the copy actions into real QAction shortcuts (QKeySequence::Copy and Ctrl+Shift+C) and drop the tab-embedded text. Then all keys in this window are declared in one way, and the key handler can probably go. The existing context-menu test has to change with this: it should check the plain texts and the shortcuts on their own.

Edge cases: Ctrl+Shift+S must not be taken for either copy key. New asks whether to save changes, and answering Cancel must keep the solved state. Save on an untitled problem asks for a file name, and an empty name cancels it. Print opens the printer dialog, which can return false. F1 should open the method's help page, not some generic help. None of these commands should close the steps window when they are cancelled. The window closes when the solution is hidden, so a cancelled New must not clear the solution on the way.

The test enters the worked example, finds the optimum, shows the steps and waits until the steps dialog is the active window. It then sends each key to the widget that has the focus inside it. A table of rows says what each key should ask for: a file name, a save-changes question, a printer or the help page. A file-dialog answerer returns an empty name, a message-box answerer queues IDCANCEL, and a print-dialog hook counts its calls and returns false. For each row the test checks that exactly the expected one of these was asked, and that the method help is visible only for F1, then closes the help. Finally it checks that the view is still solved and the steps window is still open. The test also asserts that the focus widget lies inside the steps dialog, so a key that reaches the main window by accident cannot make it pass.